When a large number of scattered, non-adjacent rows are deleted from the Catalogue at once, listeners probably receive one removal notification per contiguous run, and the rows are probably erased run by run. With heavily fragmented selections this is slow for listeners and for the catalogue itself. Past a sensible fragmentation threshold, such a deletion should be announced as a single reset, while surviving rows keep their order and their RowIds.

DeleteRows already collapses the requested indices into contiguous runs, ignoring duplicates and stray indices, and probably notifies listeners once for each run. For a selection like every third row, that means one notification per row and, if each run is erased separately, repeated shifting of the remaining entries. I want a cap on the number of runs, kMaxRemovalRuns. Above that cap, the rows are compacted in one pass and the change is bracketed by a single "reset" / "was reset" pair. Below the cap, the existing fine-grained notifications stay, so small edits still let views update incrementally rather than rebuild.

The test should sit just past the boundary. With n = 3 * (kMaxRemovalRuns + 1) rows and every third index deleted, there are exactly kMaxRemovalRuns + 1 runs. It pins four things: only the two reset events are recorded, the size drops by the number of deleted rows, the survivors keep their relative order (remaining row i holds the name i + i/2 + 1), and a RowId taken before the deletion still resolves through PositionOf to its new position. Index 4 should move to position 2.